The source files are not laid out the way our formatter setup expects. Some control statements put their body on the same line as the `if`, `else` or `case` label. Some short functions sit on one line. One table is wrapped by hand at a narrow width. So running the formatter over the tree produces churn that has nothing to do with real edits. Bring these files into the formatter's output so later changes show only what actually changed. Behaviour must not change.

In this file, `kCp1252High` is a 32-entry table for the 0x80..0x9F range of Windows-1252. It is wrapped manually at eight values per line with a hanging indent. In `encodeText`, the loop that tries to fit text into single bytes writes `if (b) cp[i] = *b; else fits = false;` with each branch on the same line as its keyword. The formatter wants the braced initializer to open on the declaration line and its continuation lines aligned under the first element. It also wants each branch body of an unbraced if/else on its own indented line. I keep the eight-per-row grouping and every value in the same order, so the table still reads as the 0x80, 0x88, 0x90 and 0x98 rows.

This is purely a whitespace reformat, and the other files get the same treatment. One-line function bodies and switch cases are expanded, and case labels are indented inside the switch. I avoid adding braces or reordering anything, since the goal is that the formatter alone reproduces the result. No behaviour changes, so no new test is needed. The existing encode/decode tests should pass untouched. A quick check that every byte still round-trips through `decodeCp1252` and `cp1252Byte` would confirm the table values survived the rewrap.